In the show file reading and writing code, variables and parameters that hold a `FileSpec` are all called `spec`. That name says little, and across the project it reads as "specification" rather than a reference to a file on disk. The rest of the code base is moving to call these values `fileRef`, so this file should follow, with no change in behaviour. Files are still written and read byte for byte as before, and relative paths are still resolved the same way. The point is one consistent name, so readers stop tripping over `spec`.

In this file a `FileSpec` shows up in three places. `ByteWriter::PutFileSpec` writes the volume reference, the parent id and the raw path bytes. `ByteReader::GetFileSpec` copies 2 bytes of volume reference, 4 bytes of parent id and the path array from fixed offsets, then clears the path if no terminating zero is found. `Resolved` joins a relative path onto the show's folder, and leaves empty paths, rooted paths, backslash-rooted paths and anything with a colon as they are. All three name the value `spec`. The name is the whole problem. Nothing here is wrong at run time.

I only rename `spec` to `fileRef`. I keep the `FileSpec` type and the `PutFileSpec` and `GetFileSpec` method names, because they describe the type and the byte layout, and renaming them would reach into every caller for no gain. The same rename is going through the file dialog code, `MainWindow::RememberFolder`, `LoadPicture`, `LoadBackground`, `LoadSound` and the dialog tests. I want this file to match them so a grep for `fileRef` finds every local `FileSpec`. A plural such as the `specs` vector in `OpenFilesDialog` falls outside what I'm touching here, and I'll leave it.

Because the edit is textual, the risk is a half-done rename that shadows or misses a use. In `GetFileSpec` the name appears in the memcpy targets, in the size argument `fileRef.path.size()`, in the `std::find` check, in `fill(0)` and in the return, and all of them have to change together. In `Resolved` the parameter is taken by value, changed through `SetPath`, and returned on every path. Those returns keep their current structure, and only the name changes. The offsets and sizes stay exactly as they are.

The existing round-trip tests for the show format should pass unchanged, since the bytes written and read are identical. If any test covers a path that has no terminating zero, or a relative path resolved against a show folder, it should still give the same results. No new test is needed beyond confirming that the build is clean and the current ones pass.